The CLI test for `diy export` checks the written picture by sampling one pixel inside the W key's rectangle. That proves very little about the export. It should instead confirm that the saved file matches what the program itself draws for that DIY map, pixel for pixel.

Today, `ExportDrawsTheMapAndChangesNothing` loads the exported PNG, looks up the W key's rectangle through `KeyGeometry[slotOf("W")]`, and asserts that the pixel two in from its top-left corner is pure red. That ties the test to key layout coordinates and catches only one key. A wrong colour elsewhere, or a wrong image size, would pass. The program already has a drawing routine for DIY maps, `renderDiyMap`, which probably lives behind `app/draw/DiyPicture.h`. Comparing against its output turns the check into "export writes exactly what we draw".

I pass the `before` config snapshot and index 1 for the map the user calls "2", assuming the renderer takes a zero-based map index. That is worth confirming. A PNG may load back in a different pixel format, so I convert it to `Format_RGB32` before comparing. That also assumes `renderDiyMap` returns RGB32, which needs checking. Once the `KeyGeometry` include is no longer needed, I can replace it with the drawing header.